The C++ sources are laid out inconsistently. Some statements are broken over several lines although they would fit on one at the column width we now want. Others run past that width on a single line. Short structs in the tests are crammed onto one line. Nested ternaries are aligned unevenly, and trailing comments sit at odd columns. I want every file to follow one formatting style, so that the formatter runs cleanly over the tree and future changes carry no layout noise. The behaviour of the code must not change.

In this file, several spots are wrapped for a narrower limit than the one the rest of the tree is moving to. These are the one-line body of `Fail` spread over three lines, the `std::lower_bound` call in `FindArc`, the `ReadKddTypeTables` call in `Load`, and the bounding-box `continue` in `Draw`. At the wider width each of them fits on one line, or reflows differently, so I let the formatter decide rather than hand-editing. The same pass touches the bitmap placement code, the vector point name code and the map tests. There, long lines such as the `Trunc64` guard, the `px` lambda and the one-line test structs get broken up, and calls and signatures that fit at the wider width get joined. The nested ternary in `ReadHdr` and the trailing comments in `BitmapPlacement` get aligned.

The cause is probably a change to the formatting configuration rather than anything in the code itself. Some files are wrapped at a narrower width, and some lines are not formatted at all. I could fix only the lines that overflow, but that leaves the tree mixed and the formatter would keep rewriting them. One full reformat with the shared style is cleaner. Every edit here is whitespace and line breaks only. No token, expression or literal changes, so `Fail` keeps its `[[noreturn]]`, `FindArc` keeps its comparator, and the draw culling keeps the same four comparisons.

No new test is needed, because there is no behavioural change. The existing tests should pass untouched, apart from their own reflowed struct and case tables. I should also check that running the formatter a second time gives no further changes. I should confirm that the header declaration and the definition of `BitmapPlacement` still match after both are rewrapped.